When a photo frame is inserted at a size other than its design size, the decorative frame drawn around the photo window does not stay in place around the photo. Resizing should scale the clip so the frame keeps its position. The frame's Left and Top should be read from the source movie itself, not supplied by the caller.

Today MakePhotoFrameWrapper takes left and top as arguments, described as "the values the source's own variables gave". That means every caller has to know them in advance. The stage movie test just passes 0, 0 for the Classic PhotoFrame.swf. The wrapper attaches mc_PhotoFrame at Round(width) × Round(height). A frame drawn beyond the design rectangle is therefore not scaled relative to that rectangle, so it drifts off the photo window. I am moving that knowledge into the wrapper. It will read the source's first-frame constants through a new ReadMovieVariables, with Left and Top defaulting to 0 when absent. It will scale so the design rectangle becomes width × height. The design rectangle is the source's frame size, or DesignWidth/DesignHeight noted by an earlier wrapper, because dest may be the source and re-wrapping must not compound the scale.

The signature drops left and top, so this test call becomes (source, frame, "Gold", 300, 200, 24). Other callers probably need the same edit and still need a look. A test should check that the selected object is a photo frame at 300 × 200. It should also check that wrapping an existing wrapper keeps the original design size.